The window tests only save screenshots of the report grids and timetable views. Nothing checks that the picture actually shows anything. A blank or unpainted cell would go unnoticed. The tests should read the saved pictures back and fail when cells that hold text show no written marks.

Today the helper header only offers RespuestaModal and GuardaCaptura, which grabs the window, saves it as a PNG and returns the path. The picture tests call it and stop there, so a grid that paints nothing still passes. I want a shared helper that, given the loaded image and a rectangle, tells whether something is written or drawn there.

A cell's background is usually the colour it uses most. So I count the pixels per colour and take the commonest as the background. Then I count the pixels whose lightness differs from it by more than 60. Lightness works better than exact colour equality because antialiased text edges are many near-background shades that shouldn't count.

The rectangle is clipped to the image first. An empty intersection returns 0 rather than failing, and callers shrink cells by a pixel to skip grid lines.

The header needs QImage and QRect. The report test should expect every visible, non-empty top-row cell to give a nonzero count.